Tests reach a pupil's stored answers by building a separate answer helper around the settings store every time, for example `AnswerStore(q.store()).recent(...)`. The store should hand out its own answers view, so tests and callers ask the store directly. That gives one way in, and answer reads and deletes follow the same store the pupil records live in.

In this test, `answersAreKeptAndGoWithThePupil` runs two quizzes and checks that Anna has one recent answer row. It then deletes her through `cmdDeleteName` and checks that Anna has none left while Ben still has one. Every check builds `AnswerStore(q.store())` from `core/store/Answers.h`. I want the store to own that access through `answers()`, so the file should include `core/store/SettingsStore.h` instead and call `q.store().answers().recent(...)`.

The sibling tests move the same way. `AnswerStore(...)` becomes `.answers()`, `writeFreshStudentRecord` becomes `save(pupil, freshStudentRecord())`, and the password call moves under `teacher()`. Keys now come from `StoreKeys.h`. One helper's `stored` parameter loses its const, which probably means the store accessors are no longer const. Whatever still includes `Answers.h` or `ProgramValues.h` needs a look.

The assertions themselves should not change: the returned size and the first/second/asked/right values stay as they are. The test still has to pin down that deleting a pupil takes his or her answers along, while another pupil's answers stay untouched.